Progress notifications pass their parameters as 32-bit values, so large byte counts arrive as their low 32 bits only, and the progress bars misreport big archives. The parameters should carry byte counts of any size whole. When a notification comparison fails in a test, the output should also be readable.

Today the test support header's Notice stores wParam as std::uint32_t and lParam as std::int32_t. RecordingReceiver::PostMessage overrides the INotifyReceiver signature with those same widths. The interface comment says large byte counts travel as their low 32 bits. Progress is moving to byte positions: the unpack expectations become totals such as P(0, 7) and P(11000, 11000) in place of entry counts. So the recorded parameters have to be at least as wide as what the worker now posts, or the test would record the same truncation it means to catch. I widen both Notice fields and the override to std::uint64_t and std::int64_t, matching the interface. CTerminalReceiver, the dialog handlers and the test's StopAtStatus receiver change with it.

Notice is compared with a defaulted operator== in EXPECT_EQ over vectors. A failure would otherwise print raw bytes. I declare a PrintTo here, which needs ostream. It prints a progress notice as P(pos, range) and anything else as K(kind, lParam, status).